When asked to make a missing folder path, the walk gives up once it has made kMaxLinks (40) folders in one call. A path such as folder/1/.../45 therefore fails, though nothing is wrong with it. Any number of missing folders should be made. Only repeated attempts at one single name, where the made folder keeps vanishing before it can be entered, should be limited.

Today Walk keeps one counter, `made`, for the whole walk. It increments it on every mkdirat after an ENOENT under Goal::kMadeFolder and stops making once it reaches kMaxLinks. So the link limit also caps the depth of new folders: the 41st missing folder in a path ends with ENOENT. The counter was probably meant to stop a loop in which another program keeps removing the folder right after it is made. That loop concerns one name, not the total count, and tying it to the link limit mixes two unrelated things.

I'll replace it with a per-name counter, `retries`, bounded by a new constant kMaxMakeRetries of 8. It is reset to zero once an entry opens successfully, just before the fstat. After a make, the walk rescans from nameStart. If the folder is gone again, the counter grows. If the open succeeds, the next name starts fresh. EEXIST still counts as success of the make step. When the limit is hit, the walk falls through and reports the open's errno as before. A test should make a path with more than 40 missing levels, for example 45, and check that every folder exists.